When a subbase operation is refused (creating or renaming to a name that is already taken, changing or emptying a subbase that doesn't exist, or including an item that isn't in the database), the stop message appears while the write transaction is still open. The database stays locked for as long as the message box sits on screen, so other work on the same database is blocked until the person dismisses it. Refused subbase changes should be rolled back and the lock released first. Only then should the person see the message, with the same wording as today.

Right now every refusal in the subbase code follows one pattern. Inside the try block, after the CDBWriteTransaction has been opened, the code calls ReportDBFailure and returns 0. ReportDBFailure is OrvMessageBox with the stop icon, which is probably modal. The transaction object is destroyed only when the function returns, and that means after the person has closed the box. The rollback and the release of the write lock therefore wait on a dialog. NewSubbase, DeleteSubbaseContents and the ChangeSubbase helper all do this for "already exists" and "doesn't exist". The change lambdas passed to ChangeSubbase do it too: the rename one and the include one both report from inside, then return 0 so that ChangeSubbase skips Commit.

The fix is to get out of the transaction's scope before showing anything. I don't want to restructure each function around a flag and a message string carried past the try block. The code already unwinds on failure through exceptions, and every error from storage is caught as std::exception and reported after the scope ends. So I'll add a small exception type, CDBRefusal, derived from CDBException, for refusals whose text should be shown unchanged. Each function catches it ahead of the general std::exception handler. That handler wraps e.what() as "can't be made:", "can't be deleted:" and so on, and reusing it would change the wording people see today. By the time either handler runs, the transaction destructor has already rolled back. I'm assuming CDBException derives from std::exception. The catch order only matters if it does, so that is worth confirming.

With this approach the lambdas can throw straight from wherever they detect the problem. ChangeSubbase no longer checks a return code from change; it simply calls it and commits. The rename lambda still returns 1, which does no harm, but the return value is now meaningless. Any other ChangeSubbase callers beyond rename and include need a look, because a lambda that still reports and returns 0 would now have its partial work committed, and its message would again appear while the lock is held. All of them should throw CDBRefusal instead.

One edge case is IncludeInSubbase with several names where a later one is missing. Earlier members have already been added to the subbase by then. Before, returning 0 skipped Commit, so those additions were rolled back. Throwing keeps that outcome: nothing is included unless every name is found. In NewSubbase the refusal comes before ClearSubbase or CreateSubbase, so nothing has been written. In DeleteSubbaseContents the main-subbase path cannot refuse. The named path refuses before any DeleteObject, and the later loop that acts on the deleted records is still skipped because of the early return.

While I'm in here I'm also reflowing a few long lines: the ForEachObject lambda, the delete failure message and the if/else in NewSubbase. These are formatting changes only and behave the same.

A test should pin down two things. First, the message text for each refusal is exactly the current text, with no "can't be ..." prefix. Second, the database is unlocked and unchanged when the message appears. One way to check this is to hook the message box in tests and, from inside the hook, open a write transaction on the same storage from a second connection, then assert that it succeeds. The tests should also check that IncludeInSubbase with one unknown name leaves the subbase's members as they were, and that a rename to a taken name keeps the old name.